The PayMe SDK is one object per process, and the terminal driver and the settings dialog's reader search share it. The reader search runs in the GUI thread and blocks the dialog while it scans. Each user should get its own SDK in its own thread, and the search should not freeze the dialog.

Today PaymeSdk::shared() keeps a single static object behind a mutex. It is created on first use and never released, and it returns null when the COM wrapper is not ready, after logging the reason itself. Whichever thread calls first creates the object, and then both the terminal and PagePaycard::searchReaders use it. The reader search calls getAvailableDevices() straight from the GUI thread, so the dialog hangs for the whole scan. A COM-backed object also probably should not be shared across threads. I am replacing shared() with a factory that returns a std::unique_ptr and reports failure through an error string, instead of hiding a process-wide singleton. Simulator-versus-COM selection can then go through PlatformComponent::open, as Fptr10 and the Sbrf server can too.

Each caller has to change. PaymePaycard::init creates its own SDK in the terminal's thread and keeps it, because the SDK holds the login for the terminal's life. It logs the error when creation fails. The reader search creates, queries and drops its SDK inside a DeviceWorker with a timeout. The callback has to restore the cursor and re-enable the button on a timeout, and searchReaders itself has to do the same on a failed start. A test should check that create() with the simulator returns a usable object and that a failure fills in the error.